The dialogue pages (scenario lists, cast colour list, scene message list, tab bar) each hand-roll the same shortcut-dispatch boilerplate in their key handlers, and the scenario cast and message lists repeat the same row-filling loop. The shared pop-up menu builder stores each entry's shortcut as a plain int with 0 meaning none, which fits Qt's key combinations poorly and is only named for message lists although every dialogue page uses it. I want one consistent, guarded key-dispatch behaviour across these widgets and a menu-entry description that holds real key sequences, without changing what users see or press.

Each of these widgets handles keys the same way today. `TListBoxCharaColor::keyPressEvent`, `TSerifSceneMsgListBox::keyPressEvent` and `TTabControlEdit::keyPressEvent` check that their `FShortcuts` pointer is non-null. They then run `DispatchShortcut` inside `RunGuarded`. If the guard reports a failure, they treat the key as handled, so the base class never sees a key whose handler threw. `TSerifScenarioListView::ViewKeyPress` does the same against its own member `FShortcuts`, with no null check, and returns true on failure. Four copies of one rule will drift, so I want a single dialogue-side helper that takes the owner's shortcut table by pointer and returns whether the key was consumed. The scenario list view then passes `&FShortcuts`. The others pass their pointer unchanged, and a null table must just mean not handled.

The helper has to keep the current semantics exactly. A handler that throws still counts as consumed, matched shortcuts stop propagation, and unmatched keys fall through. In the scenario view, the local `handled` flag is still needed for the `AssignKey` path after the Ctrl/Alt check and `ScenarioKeyOf`, so it moves below the dispatch call rather than going away. The cast colour list and scene message list reduce to "if not consumed, call the base handler". The tab bar keeps its `CancelEdit` logic on Left/Right after an early return. Because the helper belongs to the dialogue pages, these files switch their include from the foundation shortcut header to a new dialogue header. That header presumably pulls in what `DispatchShortcut` and `RunGuarded` need, but I still need to check that nothing else in these files depended on the old include.

The menu builder is the second problem. `TSerifMsgMenuEntry::Key` is an int, and callers write things like `Qt::CTRL | Qt::Key_Up`. Under newer Qt that expression is a key-combination type rather than an int, so the int field is a poor fit and probably leans on a deprecated conversion. Storing a `QKeySequence` takes those combinations directly. Plain keys like `Qt::Key_Delete` and `Qt::Key_F5` also convert. An empty `{}` replaces 0 for separators and for entries without a shortcut. `FillSerifMenu` then tests `isEmpty()` instead of truthiness before calling `setShortcut`. Since the struct already serves the cast list and scenario pages as well as message lists, I'm renaming it to `TSerifMenuEntry` and `FillSerifMenu`, and documenting that a null caption means a separator. This touches every caller: the scene-message frame, the serif edit frame, the cast list frame and both scenario menus. The header also needs `<QKeySequence>`.

The scenario cast and message `Rebuild` methods both add an item, store a data pointer and fill column 1. I'll fold that into one `AddDataRow(void*, first, second)` on `TSerifScenarioListView`. Both subclasses inherit it, which keeps the two rebuilds to one line each without changing row order or contents.

On edge cases, entries with a handler still connect through `RunGuarded`, and entries without one stay disabled, so menu behaviour is unchanged. Disabled entries that show a shortcut label, such as the move-up entries in the scenario menus, must keep that label. I considered making the helper take a reference, but the pointer form is what lets the nullable members pass straight through.

Tests should pin down several things. A matched shortcut consumes the key. A throwing shortcut handler still consumes it. A null table and an unmatched key fall through to the base handler. In the scenario view, letter keys still reach `AssignKey` while Ctrl/Alt combos return false. For menus, entries get the expected shortcut text, empty keys leave none, null captions become separators, and handler-less entries are disabled. Rebuilt rows should carry the right data pointer and second cell.